The zelm library cannot be built or used as a shared library. Its public headers do not mark any class or free function for export, so a DLL or a shared object built with default hidden visibility exposes none of them. Client code that calls things like getUTF8CharEncoding or derives from ICharEncoding then fails to link. Every public header should expose its API so that zelm works as a shared library while still building as a static one.

The character-encoding header declares the ICharEncoding interface and six process-wide accessors: UTF-8, UTF-16, UTF-32, code page, Latin-1 and the wchar_t encoding. None of them has an export annotation. Under a shared build on Windows, or with hidden visibility elsewhere, callers cannot resolve these symbols. The same is true of ICharEncoding's type information and vtable, which matter because consumers call getId, getName and the conversion methods through it. I am adding the export macro from zelm/Export.h to the interface class and to each accessor's declaration. Marking whole classes covers every member without annotating each method. I am not using a .def file or linker version script, because keeping the annotation in the header stays next to the declaration. The encoding ID constants are inline constexpr, so they need nothing.

This is one header among many. The string classes, including the TEncodedString template that takes these accessors as non-type template arguments, and the mutex, memory manager, URI, localizer and serialisation headers all need the same treatment. Export.h is shared by all of them, so its definition of the macro for the static, building-shared and consuming-shared cases still needs a look. A useful test links a separate client against the shared build, calls each get*CharEncoding accessor and checks getId against the matching constant.